When a Move gizmo is dragged and the mouse button is let go, the gizmo stops short of where the pointer was released. The last bit of mouse motion is lost, so the node lands a little behind the cursor, and fast drags visibly lag. The drag should end exactly where the mouse was released, with the usual snapping and far-plane limit still applied to that final position. The drag state should then clear as it does today.

Today `drag_move` keeps going only while a flag is hot and the button is either just pressed or still held during a drag. Each held frame places the gizmo from `mouse_travel` as it stood before the frame, and only then adds this frame's `mouse_delta`. So the position always trails by one frame's delta. On the frame the button goes up, `left_held` is false and the guard fails. The code clears `dragging`, resets `mouse_anchor` and returns. The travel held back by the last held frame, plus any motion in the release frame, is never applied.

I want to treat the release frame, meaning still dragging, a hot flag, and the button no longer held, as one last pass through the move. On that pass I add the delta before computing the position, so all outstanding travel counts. Then snapping and the `MAX_CAMERA_DISTANCE` clamp run as usual, and the drag ends with the same anchor reset as the idle path. I keep the compute-then-accumulate order for held frames so the feel of an ongoing drag does not change. Because `dragging` is already true on release, the `mouse_travel` reset for new presses cannot fire there. The code that writes the Move result into the node probably has to accept a frame where `dragging` is already false but `position` differs from `start_position`. That is what `move_to_write` expresses, and the callers still need a look to make sure they use it.

A test should press, feed a few held frames with deltas, then release with a nonzero delta. The final position should match the full accumulated travel, `dragging` should be false afterwards, and the anchor should sit at the release mouse position. A release far out should also check that the far-plane clamp still applies.